The stirrup dispatcher tests also write a drawn section to DXF and run it through ezdxf's audit. That drags the DXF writer, a temp folder and a Python subprocess into tests that should only be about which stirrups and tie rows get drawn. It makes this suite slower and dependent on python3. Keep the stirrup tests focused on drawing, and leave checking DXF output to the DXF writer's own tests.

Today the file ends with a SectionDxf test. It skips when `test::HaveEzdxf()` is false. Otherwise it draws a tall section and a wide section with `DrawOptions{true, true}` and `{true, false}`, writes the drawing with `WriteDxfFile` into a `test::TempFolder`, and calls `test::EzdxfAuditClean`. This is the only reason the file includes `dxf/file.h`, `dxf_write/writer.h`, `support/ezdxf.h` and `support/temp_folder.h`, and the header comment promises this check. The audit does not test stirrup logic. It tests the writer on whatever entities the stirrups happen to produce, and it costs a Python run each time. The writer tests are being tightened into one EveryType test that already writes, audits, lists through ezdxf and round-trips every entity type. An audit of a stirrup drawing adds little beyond that, though I still want to confirm that EveryType covers every kind of entity the stirrup code emits. I could move this test into the writer test file instead, but it would still pull stirrup code into writer tests for no real gain.

So I delete the test and the four includes that only it needs, and I trim the header comment so it no longer mentions DXF or ezdxf. The build target probably links the writer and the ezdxf support only for this test, so its dependencies need a look. Nothing else in the file changes. The existing checks on entity counts still guard the drawing, such as the 22 entities left after the overflow test throws `RuntimeError`.